When a piece is developed around the axis, points that are off the seam already got their development angle when the piece was cut. The flattener ignores that angle and recomputes it from x and y. Developed points should use the angle assigned at cutting, so they stay consistent with the cut.

Right now developPoint always derives t from developmentAngle(point.x, point.y) and then applies the seam-continuity adjustment against the previous angle or angles.back(). In developPieceAroundAxis, every point goes through that path. So for a point with piece.sides[i] == seam::kOff, the stored piece.coords[i] is thrown away and the angle is computed again. The recomputed value can probably differ from the cut value, at least near the seam.

I'll split developPoint so the angle can be passed in. A new developPointAt takes the angle and holds the existing body. developPoint becomes a thin wrapper that calls it with developmentAngle, so current callers behave exactly as before. The declaration goes in the class with a short comment.

The continuity handling with kSeamNear and kSeamFar still runs on the supplied angle. That matters because a cut angle can also sit on the wrong side of the seam. Only kOff points take the new path; points on the seam keep recomputing their angle.

A test should develop a piece whose off-seam points carry cut coords. It should check that the developed coords follow those values, and that on-seam points come out unchanged.